The main window builds and owns its own add-ons today: the zoomed canvas, the edit session with undo, and the element and problem lists. It also wires them together and hands out accessors so that tests can reach them. This ties the form to every feature added around it. Tests and benchmarks can only get at undo or the canvas aids by going through the window. The window should go back to being just the form. It should announce what happens and name none of the additions. Something outside it should assemble the editor, and tests should reach each part from there.

Right now the frmMain constructor creates CanvasZoom, EditSession and ListPanels after bindEvents. It connects the lists' columnWidthWanted to the arrangement's setRightReserve and the arranged signal to placeColumn, then calls arrange. It also configures the canvas aids reached through m_session->alignment(): the overlay on the canvas surface, the screen scale from the view's zoom, the hidden and locked predicates from the list flags, and the panel entries in the canvas menu. The destructor resets the lists, then the session, then the canvas, before clearing the elements. The header forward-declares all three types and exposes editSession() and listPanels().

I am moving all of that into a Workbench in an assembly layer. It owns the window first and creates the additions around it in order, so the window no longer includes the align, canvas, lists or session headers. Keeping the wiring in frmMain behind an interface would still leave the window deciding what exists. A separate owner lets the window speak only through its signals: the workbench hooks layoutLoaded, nudgeBegins and nudgeEnded to the AlignSession, which it now owns directly instead of reaching it through EditSession. Order still matters for two reasons. The additions must be destroyed before the window whose controls they hold, so the Workbench destructor resets them explicitly. The aids must be connected before the session so a nudge's selection step lands before undo records it.

frmMain's destructor keeps clearing programState().Elements and SHFolder. Those remain the window's own. The sources move under extras/, so includes in the benches and tests change. Callers of w.editSession() switch to the workbench's editSession() and alignment(), and the bench and fixture helpers need a bench() accessor. Tests should pin down that undo/redo of a step still works and that alignment drags and group moves still form one undo step through the workbench wiring.